The test file for the database image (and probably other sources) does not match what the project's formatter now produces. Some lines are wrapped by hand in ways the formatter would not choose, and at least one runs past its line width. The file should match the formatter's output exactly, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

Two spots in this test file differ from the formatter's output. In `UnknownAndUnusedSectionsSurviveARewrite`, the `Cat` argument list is broken after the `B({0x1A, 0x02, 0xAA, 0xBB})` chunk. The formatter instead wants the line broken right after `Cat(`, with the whole braced list on one continuation line. In the damaged-image table, the "section longer than the file" case keeps its expected message "section 23 claims 64 bytes" on the same line, which is too long. It needs to wrap onto its own line, like the neighbouring cases. The same pass probably touches other files: single-line function bodies expand into blocks, and long `lines_.insert` or schema initializer calls rewrap. So the cause is probably a formatter setting or version shift rather than anything in this test. I will run the formatter rather than reflow by hand, so the result is exactly what the check expects.

This is whitespace only. Every byte sequence passed to `B(...)`, every signature chunk, and every expected message substring must stay identical, and so must the order of cases in the `cases` array. No test should be added. The existing tests in this file should pass unchanged. A clean formatter check over the file confirms it is done.